When the walk checks links, every page is looked up twice: once to learn its length and again when a reader opens it. On deep trees that means walking every folder above each page two times. The page should be looked up only once, so the file the walk measured goes straight to the reader. This must not let open files pile up. Read-ahead can keep hundreds of pages in hand, and the process should still hold only a modest, bounded number of files open. Every file must be closed once it has been read or dropped.

Today `walkFiles` measures each page with `open->FileLength(path)` and hands `passPage` only the path, its length, the folders and the shared `OpenFolder`. The reader then reaches the bytes through `page.ReadBytes`, which probably looks the file up again. I want to open the page once. Its length comes from that open file, and the open handle travels inside `PageToRead` to whichever thread reads it. The plan is a move-only `OpenedFile` that closes itself when read or destroyed, plus `OpenFolder::Open`. The other tests that build a `PageToRead` by hand only need an empty fourth member.

The obvious version opens every page that gets passed on, and that is the trap. The read-ahead limits decide how many pages may wait in hand, and they can be large. This test uses room for 250 pages with two threads. If each waiting page holds a descriptor, the walk can sit on hundreds of them and run into the process limit. So I count the pages opened ahead in `pagesAhead_` and cap them with a separate `kMostPagesOpenedAhead`. Past the cap, the walk falls back to `FileLength` as before, and those pages are read the old way. I also only open when checking links without listing files, because the listing path has no reader to hand the file to.

Edge cases matter. A page shorter than one byte is skipped, so the file opened for it must close when `opened` goes out of scope. A stop or a thrown reader error must not strand handles in queued pages. The count has to go down when a page is read or dropped, or the cap would silently end the opening early.

The test writes 300 small pages whose contents are their own numbers. A reader samples `/proc/self/fd` as each page begins, keeps the peak in an atomic, and sleeps briefly so that pages really do pile up. I check that all 300 are reported in order and that each carries its own bytes. The peak must be more than 32 above the baseline, which shows files really are opened ahead. It must be at most 64 plus 8 above it, covering the cap, the folder and what each thread holds; that presumes the cap is 64, so I'll set it there. After the walk, the count must be back to the baseline.